The effect parser turns some malformed sources into crashes or silent garbage instead of clear errors. Oversized numbers for array sizes, integer or float initialisers, state values and sampler register digits are cast without range checks. Unbalanced or very deeply nested brackets reach the HLSL compiler. A global can be declared twice, or share its name with a function, and nobody objects. I want each of these rejected with a located error message that names the problem, so that hostile or simply broken effect files fail cleanly and predictably rather than misbehave.

Today the parser trusts every number it reads. An array size only has to be a number and at least 1; it is then cast straight to UINT, so 1.5 becomes 1 and 1e12 is an out-of-range conversion. Int initialisers go through a cast of the truncated double to int32_t, which is undefined for anything past 2^31. State values go through int64_t and then DWORD, which is only defined up to the int64 range. Float initialisers and float state values narrow to float with no check, so a huge literal turns into infinity. A sampler register like s123456789012 reaches std::stoi, which throws out_of_range rather than going through c_.Fail. The matrix dimension check `v < 1 || v > 4` lets NaN through, because every comparison with NaN is false.

I want each of these to fail with a message at the token. The integer rule I settle on is "fits in 32 bits with either sign": from -2147483648 to 4294967295. Then -1 and 0xFFFFFFFF both work as DWORD states and as int defaults. The conversion goes through int64_t after std::trunc, which is defined across that whole range. For floats I check std::isfinite on the narrowed value. Array sizes must be whole numbers from 1 to 65536. That bound is far above any register budget, and it keeps the parameter table of a big array at a few megabytes. For the dimension I flip the test to `!(v >= 1 && v <= 4)` so NaN fails. For sampler digits, more than four digits means INT_MAX, and the existing "sampler register out of range" check rejects it without ever calling stoi.

I could clamp instead of failing. But a clamp hides a mistake in the source, and the other hard limits here already report errors.

Brackets get a pass over the lexed tokens before parsing starts, stopping at the End token. It keeps a stack of opening tokens and reports three cases: a closer with nothing open, a closer of the wrong kind (naming the expected bracket and the line of the opener), and an opener left unmatched at the end. The stack is capped at 256. Deeper nesting is no real shader's and would probably only exhaust the compilers' stacks. I could rely on the HLSL compiler to complain about brackets, but then text whose structure is already known to be broken still gets handed to it.

Global names get a map from name to "is a function" and the first declaring token. A function may follow a function of the same name, so overloads stay legal. Any other repeat fails and cites the first line. I record each declarator of a comma list separately, so `float a, a;` is caught too. The map's pointers refer to tokens in lexed_, which lives as long as the parser.

Tests should pin down the boundaries: array sizes 0, 1.5, 65536 and 65537; an int initialiser of 4294967295 giving word 0xFFFFFFFF, -1 giving the same word, and 4294967296 being rejected; a float of 1e39 rejected; the same limits for state values; a five-digit sampler register rejected with a message rather than an exception. For brackets, test a stray `)`, `(]`, an unclosed `{`, and nesting of 256 against 257. For names, test a function overload accepted, a variable redeclared, and a variable reusing a function's name.